The test sources for the CUPS printing tests, along with other test files, do not follow the project's clang-format style. Some lines run past the column limit and some wrap in hand-chosen ways. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In this file, the one-line `script()` helper goes past the column limit. The `lpadmin` command string in `DialogPreselectsTheDefaultQueue` is also wrapped by hand instead of by the formatter's rules. I'll let clang-format decide. That puts the `script()` body on its own lines and breaks the concatenation after `"lpadmin -d " +` with a continuation indent. Behaviour must not change. The shell command text, the `&out` argument, the expected exit code 0, and the streamed `<< out` all stay exactly as they are. Only whitespace and line breaks move.

The same pass applies to the other test sources. That covers the Firebird upgrade test, the ghostscript render helpers, and the printed-output tests, including using-declaration order and trailing-comment alignment. Adjacent string literals such as `"\xa3" "5 - 10%"` need care. A formatter may split them across lines, but they must stay separate literals so the hex escape does not swallow the following digit. No new test is needed. The existing suite and a clean formatter check are enough to show nothing changed in meaning.